Archives whose entry names are GBK unpack to the wrong places when a name holds a character whose second byte is 0x5C, the backslash byte. 刓 is 84 5C and 乗 is 81 5C. Today such a name is cut into folders in the middle of the character, and a name ending in such a character is taken for a folder. Names should be split only at slashes and backslashes that are characters in their own right, so every GBK name lands under its own name. The check on entry names must agree with how unpacking reads them.

Today nameParts walks the entry name byte by byte. It refuses the name if any byte is below 0x20, is 0x7F or is a colon. It splits at every '/' or '\\' byte, drops empty and "." parts, and refuses "..". readEntry then decides whether the entry is a folder by looking only at name.back(). Both steps treat the name as single bytes, but names are read as GBK, and pathFromText reads them that way later. In GBK, 0x5C is also the second byte of many two-byte characters. A file called 刓乗 (84 5C 81 5C) is therefore split into lone lead bytes, and it is also taken to be a folder because its last byte is 0x5C. The split and the folder decision are wrong for the same reason.

The fix is to walk the name one character at a time with codepage::characterLength under codepage::Gbk, the same reading pathFromText uses. A separator is a one-byte character that is "/" or "\\". Whether the entry is a folder follows from the last character, not the last byte. So I return both facts together: the parts, and a flag saying whether the final character was a separator. readEntry then stops peeking at name.back(). isSafeEntryName keeps its meaning, which is "has any parts", so it still agrees with what unpacking does. I considered two alternatives. One is to split only at '/', but then backslash-separated names from Windows archivers would stop forming folders. The other is to convert to UTF-16 and split there, but relativePath works on byte parts, and staying in bytes keeps the parts exactly as the archive wrote them.

Refused bytes still only need checking on one-byte characters. GBK second bytes start at 0x40 and exclude 0x7F, so no control byte, 0x7F or ':' can hide inside a two-byte character. A lead byte followed by "/" is not a pair, because "/" cannot be a second byte. The lead byte stands alone and the "/" still separates. A lead byte as the very last byte also stands alone and simply joins the part. Leading '/' or '\\' stays refused before the walk begins, and ".." parts stay refused.

The fuzz harness checks a property of accepted names. That check has to read names the same way, decoding with codepage::toUtf16 and looking for separators and ".." among UTF-16 units. Otherwise it would flag names like 刓.. that the unpack correctly leaves whole, because there the 0x5C belongs to 刓.

A parameterised unpack test should pin down several things. A name like 刓乗 lands as one file under that name, not as folders. Mixed names that use real "/" and "\\" alongside such characters split only at the real separators. A lead byte directly before "/" still produces a folder. An entry whose name ends in a character with a trailing 0x5C is a file, not a folder.